The shared test context leaves the settings, the text lookup and the login state unset, so every test that needs them wires its own. A window test also cannot use its own status line or look at the windows while a message box is up. The test context should supply all the services a context needs and accept a status line from the test.

Today TestContext default-constructs its Context and then points ctx.msgBox, ctx.status, ctx.busy, ctx.progress, ctx.clock and ctx.random at its own members. It never sets settings, lookup or login. The Context is now built with all of its services passed in its constructor (msgBox, status line, busy, progress, clock, random, settings, lookup, login), so assigning pointers afterwards no longer works. I am giving the test context a SettingsStore holding the read defaults, a TextLookup with no languages, which a test can replace by assigning one built on a language folder (the setup bench does this), and a LoginState with nobody logged in. The constructor passes these to ctx in its initialiser list.

Members are initialised in declaration order, so ctx has to be declared after everything it refers to. Because ctx refers to the object's own members, a copy or move would leave it pointing at the old object, so I delete copying. A window test that needs a real status line passes one to the explicit constructor. The default constructor delegates and passes the member `status`. That member is not built yet at that point, but this is fine as long as the Context only stores the reference and does not use it during construction. I should check that. The message box becomes a ScriptedMessageBox subclass that calls an optional `shown` callback before returning the scripted answer. This lets a test inspect the windows behind each box. Tests should pin down three things: the callback runs for each box and is skipped when unset, the scripted answers are unchanged, and a status line passed in is the one the context uses.